Rebuilding an archive that was opened through a symbolic link should update the file the link points to. The link must stay a link, the real file must keep its permission bits, and no leftover rebuild files should remain in the folder. Separately, creating a new archive at a name where a FIFO already exists should fail at once with the archive's usual error. It should not sit waiting for a reader. Both matter because users keep archives behind links, rely on chosen modes, and should never see a save hang.

The rebuild path (RebuildAll) probably writes a fresh archive to a temporary file and renames it over the name it was opened with. That would replace a symlink with a plain file and give the result the temporary file's own restrictive mode instead of the old file's mode. I still need to check the rebuild and close code to confirm this. CreateEmptyArchive probably opens the name for writing without checking what stands there. Opening a FIFO for writing blocks until a reader appears, so the call never returns.

The fix I have in mind resolves the name to the file it leads to first. The temporary file goes beside that real file, takes on its mode, and is renamed over it. Writing in place over the old archive would keep the link and mode with less effort, but a failure mid-write would lose the atomic replacement. For creation, the open should refuse anything that is not a regular file and should not block on a FIFO. The extraction code is moving to shared helpers for unique temporary files, rename-over and regular-only opens, and the archive side probably wants the same helpers rather than its own raw calls. I need to check that a failed rebuild still removes its temporary file. I also need to check that the mode is applied explicitly, so the umask does not change it.

The tests should pin down the following. After a rebuild through a link, lstat still reports the link as a link, and the real file's permission bits are exactly 0640. The folder holds only "link.zip" and "real.zip", sorted, so no temporary file survives. "unzip -tq" accepts the real file with exit code zero. For the FIFO case, CreateEmptyArchive at a mkfifo name throws ZipError. Because the test would simply hang if the open blocked, returning with that error also proves the call does not wait.